When a process saving a file atomically is killed after it links its finished content in under a temporary ".NAME.<pid>.<n>" name but before the rename, that hidden file stays in the folder for good. Later saves of the same file should clean up such leftovers from writers that no longer exist. They must leave other dot-files alone.

Right now LinkUnnamed builds the temporary name from the file name, getpid() and an attempt counter. It takes that name with an exclusive linkat and later renames it over the target. If the writer dies between the link and the rename, nothing ever removes the temporary, and every save that is cut short this way adds one more. The fix belongs in the next save of the same file, right before it picks its own name. That save already knows the ".NAME." prefix, so it can scan the folder for entries with that prefix. I only count an entry as a leftover when the rest of its name has a digits-only pid, a dot, and then only digits and dots. An entry like ".a.txt.notes" does not match and must survive.

The leftover may be removed only when its writer is gone. So I skip our own pid, and I unlink only when kill(pid, 0) fails with ESRCH. A live writer of another user gives EPERM, and its file stays. Errors while opening the directory are ignored; cleanup should never make a save fail. The test forks a child that exits at once and reaps it, so that pid is known to be dead. It plants both the stale temporary and an unrelated dot-file, saves, and checks that only the stale file is gone and that the new content is written.